The binding fuzzer misses cases that real scripts hit. It never has an object give its whole inventory to itself or to its own holder. It never calls the same line twice in one tick, as a trigger does when it hands each touching member a key. It never deletes a holder before what it held, such as an inventory owner or a bound that a light effect found by name. A call that never returns, for example one given a huge index or count by a script, hangs the run silently. The fuzzer should cover these cases, and it should fail loudly and name the stuck call when one does not return.

Today the fuzzer publishes its fixed globals (Talk, Scene, Party and the rest) with tolua_pushusertype. The game now hands objects to Lua through script handles, which hold their own references. If the fuzzer keeps pushing raw usertypes, it exercises a different ownership path from the one scripts see. So the globals should go through TsScriptHandles::Push. That keeps the handle-based lifetime rules under fuzz, including the rule that a deleted object's own handle dies while the parts it held can live on.

The story lines are where targeted sequences live, so the new cases belong there. I want a second holder (Inv2) adding and moving an article it may already hold. I want GiveEntireInventory from O and Keeper to each other and to themselves, and AddFragment and AddCharacterToSquad called with the same object twice. I also want two sequences where the container goes first: H holds O, releases it, is deleted, and then O:GetOwner() is returned; and a bound named 'zone' that a light effect finds, after which the bound is deleted before the light effect. These are the shapes where a stale owner pointer or a double-held article could slip through.

Repeating a call is separate from what a line says. In Story, each chosen line should sometimes run twice in a row. When choices_.Next(3) is zero it runs twice, otherwise once. That way any line can meet its own aftermath, such as an article given twice in one tick, without my writing a doubled copy of every line.

For hangs, I start a timer when a call starts, stop it when the call returns, and have a watcher abort with a message once a limit passes. The limit is one second of the calling thread's processor time, not wall-clock time. A loaded machine or a sanitizer build slows calls down, and a wall-clock limit would turn that into false failures. The calling thread records its own clock with pthread_getcpuclockid on each Begin, and the watcher reads that clock through clock_gettime. The watcher polls every 50 ms under a mutex that also guards the busy flag, the start time and the recorded call name. The name is copied into a fixed buffer with snprintf, so a long code string is cut short rather than overflowing. The singleton is allocated and never freed, and its detached thread runs until the program ends. Because it is never destroyed, the thread never touches a dead object at exit.

The timed window has to wrap exactly the Lua work. In Call, it covers both load and pcall and ends before lua_settop. On the bound-callable path, I build a "table.name" description while picking the callable or variable, then time only the lua_pcall and read its status after End. The early returns (Story, or nothing to call) never start the timer, so there is no unmatched Begin. A free function's description will start with a dot, which is harmless in a message.

What must hold afterwards: the fuzzer keeps running through the new story lines and the doubled calls, with no crash or sanitizer report. A stuck call aborts naming the call. Exact outcomes, such as an owner reading nil after its holder goes, a second give being refused, or a bound living on in its light effect, are for the focused binding tests, probably alongside this. The fuzzer only has to reach those paths often.